When a key or remote name in the config is longer than the fixed record fields can hold, a toggling remote's second code for that key is wrongly treated as a different key. The engine sends a spurious release and a new press instead of just a repeated press. A long-named key should behave the same as a short-named one.

In KeyUpdate, when a toggled code matches while a key is already reported pressed, the engine compares match->keyName and match->remoteName with the text held in the record. The record side is FieldText of record_.KeyName and of remoteNameText_, so it is cut to the field size. The match side is the full config name. If a name is longer than the field, it never equals its own stored copy. The comparison then triggers KeyReport(ORBISK_KEY_RELEASE) and resets repeatCount_, and the toggled code is reported as a fresh key. The fix is to cut the matched names to KeyNameMaxChars and RemoteNameMaxChars before comparing, so both sides are in the form the record holds. I keep the record side as it is because that is the text actually reported.

I want a test whose key name is 130 characters and whose remote name is 70 characters, with the codes 00A1B2C and 08A1B2C bound to the same key. Pressing one code and then the toggled one should give two presses and one final release, with no release in between. The expected names are cut to 123 and 63 characters, which fixes the visible truncation lengths. I should still check that those constants match the field sizes.